Saving a script overwrites the technician's existing script file in place. If the save is cut short by a crash, a kill or a full disk, the old script is lost and a half-written one is left in its place. A failed save should leave the previous script whole.

Today WriteScriptFile opens the target with fopen in "wb" mode. That truncates the technician's script at once. It then fwrites each line with StripDisplayName applied and "\r\n" appended, and reports failure only through the fopen, fwrite and fclose results. A stop anywhere after the open leaves a truncated or partial file. The error flag cannot help with that, because the damage happens before anything reports it. I want to build the whole text in memory first, with the same stripping and CRLF endings, and then hand it to replaceFileAtomically from core/base/AtomicFile.h. That is the helper the history CSV export and the event log save are moving to as well. Patching the fwrite loop would not fix the truncate-first order.

The existing test harness of owned files should gain a script entry. Each version writes a version comment plus a few hundred lines, enough that a kill often lands mid-write. The read side must find either a whole earlier version or a whole new one, never a mix.